The comment on the free report's statement key claims that only the report's builder can make one. That is not what the compiler enforces. Any class that has the builder's class name and is declared in another file builds just as well. Stopping that is left to the SQL check script, not the type system. The compile-time test of statement text should record this boundary honestly. Alongside the existing failing pastes and passing clean snippets, it should show that such a same-named class builds. That way the header's claim, the test and the script's role all agree.

The test `SqlType.AValuePastedIntoAStatementDoesNotCompile` writes a small CMake project. It plants each snippet as a source file in a folder named after its table and builds them all as one object library. It then splits the build output on "FAILED: " and maps each block back to a folder and name through a regular expression over `(pastes|clean|tests)/(\w+).cpp.o`. Every paste has to fail on the statement's type. Every snippet in `Clean` and `CleanInTests` must not appear in the failed map.

The `AssemblyKey` has a private constructor. Only a class named `reports::freereport::ReportStatement` can create one, and the key cannot be copied. Nothing ties that name to the builder's own file. Another file that declares a class of the same name in the same namespace gets the same access, and the compiler is not asked to catch it. The header is being reworded to say so and to point at check-sql, which refuses that name outside the builder's file. The test of what compiles should state the same fact rather than leave the reworded comment unbacked.

I could add this snippet to `Clean`. But `Clean` means what a product file may legitimately write, and this is something no product file may do. So I am giving it its own table, `Forged`, in its own folder `forged`. Expecting it to fail would be false. Expecting it to build pins exactly where the compiler's part ends and the script's part begins. If the key is ever tightened, this expectation breaks, and that is the moment to update both comments. I will point the new table's comment at `SqlCheck.HoldsWhatTheCompilerCannot`. I still need to confirm that this test covers a class of this name declared outside the builder's file.

The new folder has to appear in four places: the `file(GLOB ...)` of the planted object library, the list of tables written to disk, the regular expression that maps a failed object back to its folder, and the loop that asserts no failure. If the regex is missed, a failure in `forged` would not be attributed to the snippet, and the test would pass without proving anything. The snippet's declarations open `namespace reports::freereport`, define the class with a static `of` that calls `fb::Sql::assembled(fb::Sql::AssemblyKey(), s)`, and close the namespace. The body then calls it through `fb::Query`. The name `assembled_by_a_class_of_the_builders_name` is made only of word characters, so `\w+` matches it. The planted library is probably not linked against the real builder's source, so the duplicate definition should not cause a clash. I should check that.

What the test must pin down is that the forged object never shows up in the failed map. When it does fail, the test should print the snippet's body and the compiler's block, as it already does for the clean tables. This keeps the header's honest wording, "a deliberate act the compiler is not asked to catch", backed by a build.